Turning a toolbar's customise button on or off today rebuilds every button on the bar, so the program's own buttons are remade for no reason. Also, repeatedly resetting the buttons may leave stray actions behind in the bar. Toggling the customise button should touch only that button and its separator. Replacing buttons should leave nothing behind.

Right now EnableCustomizeButton stores the command and text and then calls Rebuild. Rebuild clears the QToolBar and makes an action for every button in buttons_, so every widget for the program's buttons is thrown away and remade. It also relies on bar_->clear(). I doubt clear() frees the actions the bar created itself, so calling SetButtons again and again may leave orphaned QAction children behind. I want to pull the code that appends the separator and the customise action out into its own helper, AddCustomizeButton. It records both actions in customize_actions_ so they can be removed later on their own. The refit of the floating window plus RecalcLayout goes into Relayout, which both paths share. If there are no buttons, no separator is made, so that slot stays null.

EnableCustomizeButton then removes and deleteLaters only those tracked actions, appends the new ones and relays out. Rebuild instead removes each action from the bar and deletes the ones parented to bar_. After that it resets the tracked pointers so they do not dangle. I'm leaving the rest of Rebuild as it is. The test should check that the same widget backs the Store button before and after toggling the customise button off and on. It should also check the texts each time, and check that the count of QAction children stays fixed across several SetButtons calls.